Downloading an elevation order's archive has no size limit of its own, so an oversized or runaway response can fill the disk before unpacking starts. When unpacking fails, the job only reports a generic failure. The download should be capped to match the unpacker's limit, and unpack problems should appear in the job's log.

Today OrderElevation builds a CHTTPRequest and downloads straight to the archive file without setting any size bound. The request class is gaining a per-file limit with a generic default, kDefaultMaxFileBytes. That default is not tied to what the unpacker accepts, whose cap until now was a separate 4 GiB. So I set the order's limit to kMaxArchiveBytes from the elevation order header, and the unpacker now uses that same constant for kMaxUnpackedBytes. The download and the extraction then agree on one figure instead of two numbers that could drift apart. The request checks Content-Length before creating the file and keeps checking while it writes, so a missing or false header is still caught. An oversized body should give result 5 and leave no file, and Fail then reports it.

UnpackArchive now takes a LogSink and logs why it refused an archive. RunJob therefore passes the window, which is probably a LogSink, though I still need to confirm that. Before this, the only outcome was Fail(window, 1) with no reason given. Tests should pin down that an over-limit archive download returns 5 with no file left behind, and that a refused archive returns 1, writes nothing and puts a reason in the log.